Scenes with thousands of zones render slowly under a software OpenGL rasterizer. The faces of different layers end up interleaved when opaque meshes are ordered by depth alone, and every switch between layers costs the rasterizer a change of polygon offset. Opaque drawing should avoid that churn and stay fast on such scenes. The pictures must stay exactly the same, including which of two coplanar faces shows.

Today DrawOpaque collects the non-transparent meshes and stable-sorts them by Depth alone, nearest first. The point is early depth rejection: a hidden fragment fails the depth test before lighting is paid for. Ties keep tree order, so the later of two coplanar faces wins. Each mesh also carries a Layer, and layers are drawn with different polygon offsets. Sorting purely by depth lets faces from different layers alternate down the list. A software rasterizer pays for every one of those offset changes, and with thousands of zones that cost adds up.

I'll make Layer the primary key and Depth the secondary, still inside std::stable_sort so equal keys keep tree order. The polygon offsets already hold the layers' depths apart, so drawing one layer entirely before another changes no pixel. I could drop the depth sort instead, or batch by some other state, but both give up the front-to-back saving inside a layer. The price is that a near face in a higher layer no longer rejects far faces in a lower one. I accept that; I think it costs less than the switches. The comment should explain why the layers are kept apart. A test should render overlapping and coplanar faces across layers and check that the colours match depth-only ordering.